The patient history screen test builds its whole database by hand in its setup: the patient category, physician, diseases, medications, test item and patients, plus its own examinations and records. Other screen tests are moving to one shared set of demo rows for those common catalogues and patients, but this test still keeps a private copy with different names and IDs. It should draw the common data from the shared demo set and keep only the rows that are specific to it. Its expectations should then match the shared names, so all screen tests agree on one dataset.

Today `PatientHistoryTest::init` makes one `m_f->insert` call per row. It creates category Staff(1), physician Dr. Adams, diseases 10 Flu and 11 Cold, medications Aspirin and Ibuprofen, and test item 7 Hemoglobin. It loops over `kCodes` to add P001, P002 and Q'01. Then it adds the examinations, prescriptions, test records, weights and a family member. A member function `date()` turns a date into a database value through the connection's dialect before each insert. None of these catalogue rows are specific to patient history. The other screen tests hold their own copies, and those copies already differ in small ways: Flu here against Flu_A elsewhere, Hemoglobin against Haemoglobin.

I will take the common part from the shared demo namespace: `demo::catalogues()`, `demo::patientCategories()` and `demo::patients()`. I will combine them with a table of this test's own rows and insert everything with a single `m_f->insert`. This is the same approach the prescription and test records tests take. P001 and P002 come from the shared patients, both in Staff. Only Q'01 is left as the test's own patient, so `kCodes` is no longer needed. The own rows become one `testsupport::Tables` value, returned from a function that holds it in a static. Writing them as tables is clearer than the long run of separate calls.

I deliberately leave out `demo::examinations()` and `demo::prescription()`, even though the neighbouring tests use them. This test gives its examinations explicit IDs 1 to 4. P001 must have three of them and P002 must have none. The shared examinations would probably clash with those IDs or give P002 an examination, which would break the "none" row. So the test keeps its own examinations and prescriptions.

The foreign keys in the own rows have to point at the shared catalogue. Diagnoses become 1 and 2 instead of 10 and 11. I infer that 1 is Flu_A and 2 is Cold in the shared diseases, and I should confirm that. The measured test value moves from item 7 to item 12, which is Haemoglobin in the shared items, and it becomes "142" so that it fits that item's g/L range. Physician 1 is assumed to still be Dr. Adams, and medications 1 and 2 are assumed to still be Aspirin and Ibuprofen. The null physician on examination 2 and the null diagnosis on examination 3 stay as empty variants, because those gaps are what the blank cells in the summaries check.

The `date()` helper becomes a free function that returns a plain `QDateTime`. The table-based insert probably converts values itself, as the other tests pass `QDateTime` directly. I still need to check that dates stored this way compare and sort the same as before. The ordering that shows the newest examination first depends on it.

The expectations in `summariesShowThePatientsRecords_data` change to match. Flu becomes Flu_A in the diagnosis and disease columns, Hemoglobin becomes Haemoglobin, and 14.2 becomes 142. The order stays Tea, None, Rest, and Q'01 still shows Urine with an empty value. The quoted code, P002's empty history, the weights and the family member must still behave as before. The `count` helper keeps working on the same codes, so the edit and delete tests should pass without changes. I should also run the whole suite to make sure no other test depended on the old names or IDs.